Arithmetic between a tensor and a Python number loses precision for int64 and float64 tensors. The number is rounded to float32 first, so large integers or precise doubles come out wrong. The scalar should convert exactly to the tensor's element type.

Today `scalar_op` takes a `float`, so every scalar is already float32 before any path runs. `scalar_op_cpu_typed` then widens that float to double and, for integral `T`, applies `saturating_cast<T>`; for floating `T` it uses a plain `static_cast`. The widening cannot restore what float32 already lost. For example, an int64 tensor plus 16777217 is computed with 16777216, and float64 gets the float32 approximation of 0.1. The fix is to keep the caller's value as a `Scalar` through the front-end and convert it once per element type with `scalar_as<T>`. Integers saturate and a float is truncated toward zero for them. Only the float32 paths and `scalar_backward` receive a float32 copy.

The division-by-zero check must still test the converted `t`, so integer division by 0.5 truncates to 0 and still throws. The header, the `scalar_op` declaration and the CUDA typed entry change signature together. Tests should cover an int64 add above 2^24, an exact float64 scalar, saturation of an out-of-range value, and the fractional-divisor error.